The settings window has no page for managing operators. There is no way to see the list of operator codes, names and passwords, or to add, remove or edit an entry from inside the program. The main menu's operators item therefore has nowhere to go. The list needs to live in the operators configuration file, be shown in a table, be editable, and be saved when the window is closed with OK. The page also has to warn that operator codes apply only to certain flaw detectors. Changes should be confirmed through the login window, because the list controls who gets which access level.

Today the settings dialog, TFormNastr, builds its tabs in BuildControls: record selection, sorting, the plant fields, the default types and others. Nothing in it deals with operators. The main window is about to gain an NOpersClick. It opens the settings on a page called TabSheetOpera, then reloads operators from config and refreshes the grid. For that to work, the dialog has to expose that page as a public member, just as it already does for TabSheetVibor.

I am giving the dialog its own working copy, a TOperatorList called OperaList. It is read from "Operators.cfg" when the dialog is shown and written back only by OK. Cancel then leaves the file untouched. The other option is to edit the main window's Operators.OperatorList directly, but that would leak unconfirmed edits into the running session. The owner already reloads after a successful show, so a separate copy fits. Add, Delete and Edit become slots, and key handling on the grid comes through an eventFilter override, probably for Insert and Delete.

The table imitates a separate header control placed above the string grid. I am using a standalone QHeaderView with the grid's own header hidden. That means I need slots to keep the two in step: HeaderControlOperaSectionResize copies section widths to the grid's columns, and StringGridOperaTopLeftChanged covers scrolling, probably the horizontal scroll offset. Doing this needs QHeaderView and QTableWidget forward declarations here. TOperatorList is held by value, so this header has to include the operators config header.

The dialog needs a TFormPassWord to confirm changes, but it does not own one. The main window creates it and hands it over through SetPassWordForm, and I keep it as a non-owning pointer that defaults to null. The page code has to cope with that pointer being unset. A test should check several things. Cancel must not change the file. OK must write exactly the edited list. Deleting from an empty grid must do nothing. After a header section is resized, the grid's column width must match it.